When a source file sits on a mount that will not let it be read again from its disk, a burn can still end as if everything had been proven. The usual case is a FUSE daemon that refuses reads past its cache while its pages are kept. The file's stamps cannot show that it stayed unchanged over its read, and nothing else can show it either. Such files should still be written as they are, but each one should be recorded and logged as not read again, in table order, not as changed. The job should fail with a file-access error. Empty files need no proof.

The read watch already proves a file unchanged over its read in one of two ways. It trusts the file's stamps when they are good enough. Otherwise it reads the file back and compares, which is how a FUSE mount that was written over behind us gets caught. A mount that refuses the second read breaks that fallback. We must not take a refused reread as a proof, and we must not call the file changed, because nothing says it changed. So the missing-data record needs its own state, notReadAgain, kept apart from changedWhileRead. It gets its own log line: "?? File could not be read again from its disk to prove it unchanged, so it is not taken as written whole:" followed by the path. The job result should be kErrFileAccess.

For the data area I want a test that pins down the batching path. The small files the producer reads ahead together each have to be recorded on their own, in the order the table lists them, alongside a big file read in pieces. The area must still hold the bytes exactly as they are, padded to blocks. The empty file must not appear among the missing entries, since a file with no bytes has nothing to prove. I emulate the refusal with RefusedRereadsForTesting, scoped only around the read. PrepareAll should report 8 blocks. With useRsrc off, that is what the sizes give: 1, 1, 1, 1 and 4 blocks, and nothing for the empty file.

Other code has to follow. The read watch's tests should check that a refused reread is never treated as a proof, and that a track's replay is not run. A file whose size moved is still changed, because the size alone proves it. The burn test should carry the new reason into the failed-files list. Whether DataResult maps notReadAgain to kErrFileAccess everywhere still needs a look.